A large tree is scanned one file at a time, on one CPU, and the file list can only come from the command line. Users want to scan in parallel with a chosen number of worker processes, or one per CPU, and get the same output as a serial run. They also want to feed the file list from a file or stdin, optionally NUL-separated, so that very long lists and names with unusual characters work.

The options header declares only the existing flags as externs, and the option globals are defined in the same source file as `langmap_parse`. I am adding `opt_jobs`, `opt_null` and `opt_files_from` there, with 0 or nullptr as the default. `opt_jobs` stays 0 when -j is not given, and 0 means the plain serial run, so nothing changes for existing users. The fork-based runner already exists with a sink and ordered delivery, so the parallel output should probably match serial order. The option parser and main still need a look so they read these flags and call the runner. While I am here I also split the one-line ifs in `scan_target` onto separate lines to match the style.

The jobs argument gets its own `jobs_parse` rather than atoi. That way "-j" with no number, or an explicit 0, both mean one worker per online CPU. Anything that is not decimal, is empty, or goes past `JOBS_MAX` returns -1, so the caller can reject it. I check the limit digit by digit so a long run of digits cannot overflow. If `sysconf` reports fewer than 1 CPU I use 1, and I cap the count at `JOBS_MAX`. Tests should pin down: an empty string gives -1, "0" and nullptr give the CPU count, 1024 is accepted, 1025 is rejected, and letters are rejected.